The MP3 duration/frame scan tests cover trailing data, stray tag headers and APE headers that claim too many bytes, but two real-world layouts are missing. One is a complete 128-byte ID3v1 tag sitting between audio frames. The other is an APEv2 tag at the end of a file that has a footer but no header, whose item payload happens to contain valid-looking MPEG frames. For the first, the scan should step over the tag just as libmpg123 does. For the second, the frames inside the tag must not be counted as audio. Both cases need regression tests so future scanner changes stay in line with the decoder.

The test file builds damaged inputs from clean samples. ApeHeaderClaiming writes an "APETAGEX" header by hand. It uses version 2000, the claimed size, zero items and flags 0xA0000000, followed by eight zero reserved bytes, and places it at FrameOffset(s, 5). Today that is the only APE shape I can make. I can't build a footer, set an item count, or put a block anywhere except inside that one helper. So I can't express the second case: a tag with only a footer at the end, which many writers leave behind. The scanner has to read that tag back from its footer to learn where the audio stops.

I'll split the helper into smaller pieces. ApeBlock takes size, item count and flags and returns the 32-byte header-or-footer with its reserved bytes. AtFifthFrame splices any block in at the fifth frame. ApeHeaderClaiming then becomes a one-line wrapper that passes the old flags and zero items, so the existing cases still get the same bytes. ApeTagWithoutHeader builds a single item. It is a little-endian value length, four zero flag bytes, the key "Cover Art (Front)" with a NUL, and then the value. After it comes a footer whose size field is the item length plus 32, with one item and flags 0. A flags value of 0 means no header and marks the block as a footer, which matches the APEv2 layout where the size counts items plus footer.

For the ApeTagHoldingFramesAtTheEnd case, the value is a slice of the same file: three 576-byte chunks taken from the second frame onward, using layer2_48k.mp3. I'm relying on the layer II frames at 48k having a constant 576-byte size, which I should check against the sample. The point is that the bytes inside the tag chain as real frames. A scanner that walks forward without checking for a footer would count them as extra audio. The test should pin the duration and frame count to the undamaged file's. For Id3v1TagBetweenFrames I insert "TAG" plus 125 filler bytes, a full 128-byte ID3v1 tag, at the fifth frame. The expectation is that the scan skips it and resyncs, agreeing with libmpg123.

Both cases go into TrailingData, next to the existing entries, so they run through the same harness that compares against the decoder. If the scanner doesn't yet handle footer-only APE tags or whole inline ID3v1 tags, it needs a change elsewhere. I'll look at that code before expecting these to pass.